When the shell is sent SIGTERM, SIGHUP or SIGINT, it dies at once and skips its normal shut-down, so a memo still being typed is lost, and so is the window placement. The program should end through its usual shut-down instead, saving everything, and exit with status 128 plus the signal number.

Today main creates the QApplication and the CShellApp and runs QApplication::exec(), unless a screenshot was requested. After that it calls app.Shutdown() and returns the status. Nothing watches the ending signals, so their default action kills the process before Shutdown runs. I want a watcher object, EndSignalWatch, built straight after the QApplication so that it exists before start-up work begins. It turns a signal into an exit of the event loop with 128+signal, and the existing Shutdown path then saves. An edge case is a signal that arrives during start-up, before the loop runs. For that, main checks endSignals.Signal() first and returns ExitStatus() without entering exec, but still goes through app.Shutdown().

The watcher itself lives in its own header and source, which I still need to write. Its handler has to be async-signal-safe, probably a self-pipe feeding the loop. The tests should pin down three things. Each of the three signals, raised while a memo is in the editor, makes exec return 128+signal, and Shutdown then saves the typed text. The real program killed with SIGTERM exits normally with code 128+SIGTERM. It also writes the window position, which only happens during shut-down.